A long result table exported to .docx does not end where the printed page ends it. With rules two pixels wide, each "at least" row in LibreOffice grows by roughly the width of its rule. Over many rows the lower ones drift below their place on the page, so the table runs longer than drawn and whatever follows it moves. The first and last rows are also a rule too tall. The exported table should keep the page's row heights, with its upper and lower edges within half a millimetre of the printed page, and rows should still grow when their text does not fit.

Today ExportResultTable sets every row height from rowHeight and marks the heights "at least" (exactHeights false), so a reader whose face is taller than the page's can grow a row instead of cutting its text. It sets frameInset to the whole inset, the scaled pen width. The existing test pins this: the first and last rows are Points(238 + 31), a full rule taller than the inner rows. FillResultTableCells records each cell's linePoints but never revisits exactHeights.

There are two causes. The first is how the page and a word processor place a rule. The page draws each row's rule centred on the row's upper side. A word processor draws a rule from the row's edge inward, with its width inside the row. Adding a full rule to the first and last rows therefore overshoots by half a rule at each end. The first row's edge should sit half a rule higher, and the last row's lower edge, where the frame's rule starts, half a rule lower. So frameInset becomes inset / 2, and the end rows become Points(238 + 31 / 2.0).

The second cause is the drift. When a row is "at least" its height, the word processor lets it grow by what its rule takes. Across 18 rows this adds up to a visible shift. Simply making every row exact would fix the drift, but it would cut text whenever a cell's line is taller than its row. That is the case the "at least" choice exists for.

Once FillResultTableCells has filled the cells, the line heights are known. So at the end of that function I take the tallest cell linePoints and the lowest row height. I set exactHeights only when the tallest line is above zero and fits within the lowest row. In that case no text can be cut, and exact rows keep the page's height. Otherwise the rows stay "at least" and grow with their text whole. There are two edge cases. If no cell has a measured line, tallest stays 0 and the rows stay "at least". If the row list is empty, min_element returns end and that is guarded. The comment in ExportResultTable should say the "at least" setting holds only until the cells' lines are known.

The existing unit test's expectations for the end rows change to half a rule. I also want a rendering test through LibreOffice. It builds a table with 18 rows, each as high as its Times New Roman line plus 0.75 pt, with pen width 2. The table height is 2·inset plus the rows, and the cells are filled with label\\value text. The test renders the document at 288 dpi with docx_render_check.py and checks that the ink's upper and lower edges fall within half a millimetre of 50 + PageY(-650) and 50 + PageY(-650 - height). It skips when the script exits 77, which means LibreOffice is missing.

The layout test that compares the whole report with the printed page should also cover this. Its result tables get two-pixel pens and FitToRows, so their rows are as high as drawn, and the whole-document comparison exercises the exact-height path. I should check that FitToRows sizes rows in a way that makes the exact-height condition hold there.